The snapshot tests build their six-band equaliser test data in two places, with near-identical copy-pasted helpers that differ only in Q. This duplication should go: the suites should use one shared, documented way to build a band set, so they don't drift apart.

This file has its own `someBands(gain)`. It builds six enabled bands of filter type 1 at `defaultF(i)` with the given gain and a fixed Q of 1.0, then saves them with `StructIO::ssJsonSave`. The copy-buffer test file has `bandsWithGain(gain)`, which is the same except Q is fixed at 2.0. `ServicesTest` derives from `SnapshotsTest`, so both test files already share that fixture's header. That header is the natural place for one inline `bandsWithGain(gain, q)` in the `snapshots_test` namespace.

I'm making Q a parameter rather than picking one value. That way neither caller's data changes: `edit` here passes 1.0 and the copy-buffer calls pass 2.0. Otherwise I'd have to check that no assertion depends on the exact Q. Both local helpers then get deleted, and the rename from `someBands` only touches the one call in `edit`. The tests should behave the same as before. Mainly I need the existing expectations, such as `needUpdateBiquads` turning true after the apply, to still hold.